The advice for a vehicle approaching a signal works out its own time to the next phase change and the phase length, duplicating logic that the shared signal-timing routines already have. The copies can drift apart, so one computation should serve all callers without changing results.

Today approach_advice reads the ends of phases 1 and 3 for the approach and picks one of three cases. Before g1, ttc is g1 − ctim and tph is g3 − g1. At or past g3, ttc wraps to g1 + cyc − ctim with the same tph. Between them, ttc is g3 − ctim and tph is cyc − (g3 − g1). sigtim takes the same inputs and starts by reading the cycle and phend for phase 1. I still need to confirm its branches match these, including the boundaries at ctim == g1 and ctim == g3. If they match, I call it and drop the local g1 and g3. cyc stays because the rest of the function probably still uses it. sigtim takes a const Sim&, so passing s works.

In the other file, sigtimnq and sigtimq repeat the same ttc == 0 arrival test. I pull that into a shared helper. sigtimq keeps its extra ECMS case and applies it only when the helper left flag at 0. That is the same as its old else-if position. Tests should pin ttc and tph for ctim before g1, at g1, inside the green, and at g3, along with the flag results at ttc == 0 for both queue routines.